Commands that open windows are named by plain strings, and their arguments travel as std::any. A handler must cast its argument, and a wrong argument type fails only at run time. We want each command to carry its argument type, so mismatches are caught when the code compiles.

Today RegisterExchangeWindows registers the two text-export commands with wm.addCommand. Each handler takes a const std::any& that it never reads, because neither command takes an argument. The command names in the commands header are becoming typed Command<> constants, registered and run through the manager's commands() registry. So the old string-plus-any registration no longer fits. The export handlers should become plain zero-argument lambdas registered through wm.commands().add, and their bodies stay as they are. The kExportInventoryText handler keeps its RequireDatabase guard, and kExportMasterText still calls ExportTextCommand with false. The addWindow lines are unchanged here, which probably means addWindow now accepts the typed constants; that needs a check.

Other callers have to move at the same time. The menus call commands().run. The inventory registration takes an InventoryListRequest directly instead of using any_cast. A test should confirm that running both export commands from the menus still reaches ExportTextCommand with the right flag. It should also confirm that a command registered with the wrong argument type fails to compile.